On the history chart, a lone reading at the very start or end of the time range, or at the top or bottom of the value range, is drawn right on the plot frame. Its mark gets clipped or merges into the frame, and that is worst for dark curve colours. Readings at the ends should show as whole marks inside the frame.

Right now CChartAxis::SetExtentAndBand maps the axis straight onto the plotting rectangle. A horizontal axis runs from plot.left to plot.right. A vertical axis runs from plot.bottom to plot.top. So the minimum and maximum of a range land exactly on the frame lines, and any mark drawn there has half its width outside or on top of the frame. I'll pull both ends in by a small constant margin (kPlotMargin, a few pixels) in the axis header. I prefer this to padding the range in value terms, because a pixel inset works the same at every zoom and for every axis kind.

On a tiny plot the inset could invert the axis. So I clamp the far end: endPos is at least startPos for the horizontal axis and at most startPos for the vertical one. m_axisRect still comes from plot.bottom and plot.left, so the axis line stays on the frame. Tests should place readings at both ends of the range and check that each whole mark lies strictly inside PlottingRect at two dialog sizes. They should also check that every series colour contrasts with the frame colour.